When one instrument fails during a blast recording, the report only says "Device error." or "All device error.", with no word on which instrument failed or why. Whatever the failing instrument had already recorded is thrown away, even though a blast happens only once. A failed save stops the pass from ending as done and gives no reason for the failure.

Every error report should name the instrument and the cause. A source that fails mid-run should keep the samples it read, with a header that matches them. A save failure should say why, and the pass should still finish.

Today the thread reports a device problem as the bare "6|Device error.|2", or "7|All device error.|2" when every source is in error. noteFailure records a reason only when one is passed in or InstrumentFailure::last() has text. With neither, it returns and nothing is kept. So a failed check, a rejected writeWorkParam or a failed arm usually leaves no explanation.

The acquisition tests pin that down today. sourceFailingMidRun expects only the good source's file on disk. failingSaveIsReported expects "Save failed: <path>" with no kDone after it. I am changing the thread and the file writer so that every failure carries a reason. Where InstrumentFailure has a real failure I use its text. Otherwise I use a description of what was observed: "仪器未通过检查", "工作参数未能写入仪器", "仪器未能开始记录", and a memory message when allocData fails. The tests have to move with that.

In the tests I replace the two constants with helpers, deviceError(named, why) and allError(named, why). They build the report from the scripted source's displayed name ("Bad (scripted)") and the reason. The failed-check case then expects "Absent" with "仪器未通过检查". The second pass fails Usable's parameter write while Absent still fails its check. Its all-error line should carry Usable's reason followed by Absent's name and reason, so the report probably lists every instrument in error. For the mid-run case, the reason depends on the scripted failure. AvailableNegative should surface the transport's own text about an invalid byte count (-1); a plain read failure falls back to "采样读取失败". To assert "never all" I check that no line starts with '7', rather than comparing against one fixed text.

The larger change is keeping the partial record. The bad source stops at dataPos equal to two chunks, which is 512 of its 1024 samples per channel. I want that saved, with a header whose samplesPerChannel counts just those samples. One obvious route is to shrink the device's dataSize to dataPos before saving. The test rejects that: the buffer must keep kRecordBytes for the next pass, so the writer should take the byte count separately. verifySavedRecord therefore gains a bytes parameter, defaulting to the whole record. It checks the header's samplesPerChannel as bytes / (3 * kChannels), along with the data size and the pattern of exactly those bytes. The second-to-last report line should repeat the device error with the note "记录不完整：仅保存了出错前读到的 512 / 1024 个采样点" and the saved file's path, so the user knows the record is incomplete and where it is.

For save failures, the writer now returns the system's reason. A file standing where the device's folder should go yields "<native path> 是文件，不是文件夹". The thread reports the attempted temp.rvd path with that reason, then still emits kDone, and leaves saveFileName empty for the source that saved nothing. Only real files then go forward to readback. On the run side, a failure reported during the pass should no longer end the run at once. Only one found before the pass starts should do that; the others' records are saved and shown first. I still need to check that AcquisitionRun handles an empty saved list by ending with the pass failure.

The tests should pin down these points:
- the exact report texts, including the Chinese reasons and the native separators in the save message;
- two saved files in the mid-run case, with the partial one's header and bytes matching;
- the unchanged buffer size on the failed source;
- the Done line after a failed save;
- the empty saveFileName on the blocked source.